Today, when a file's modification time cannot be set back, the failure is only an empty or non-empty string. Callers cannot tell it from other failures. Journal recovery and undo also drop a failed time reset inside the byte restore without a word. The failure should carry its kind ("time not kept"), so it can be reported and told apart.

Right now SetModifiedTime returns a QString: empty when the time took, otherwise a message. The fd overload sets the access time to what it already is and the modification time to the wanted nanoseconds. It then reads the result back through Refusal. The journal's RestoreBytes calls it through a SetModified wrapper that throws the result away. The final reset in TWriteJournal::Step appends only the path and the text to the failures. So a recovery where the bytes come back but the time does not is either silent or untyped. I'll have both overloads return the TReason from prompts/FileFailure.h, with every failure path tagged TimeNotKept, including a failed fstat or open. This beats keeping a string and classifying it later by its "could not be kept" prefix.

RestoreBytes and PutBackRecordedFile probably need to pass the TReason up to their callers. Step sets the time once more at the end, so it can ignore the first result there, and should report a failure through TFileFailure::Of. The existing test checks result.Failed() and Kind. A new recovery test, run as a user who does not own the file, should check for exactly one TimeNotKept failure while the bytes are still restored.